The test suite still reaches the tournament and the player table through the program's globals, theTournament and thePlayers, and resets them with ResetGlobals. This ties each test to process-wide state that production code is moving away from. Tests should instead hold their tournament and players in a session that belongs to the test fixture. The local-pairing test must still show two things. First, pairing a locally built tournament leaves the test's held tournament untouched. Second, the same tournament paired in the session gives the same boards. Its wording and names should say "session" rather than "globals".

Right now the local-pairing test builds a Dubov tournament of eight players straight into theTournament and thePlayers in SetUp. Player 2 is absent, round 1 has four open boards, and the scores, aroPlayed and group are set on purpose. For each pairing system the test then does two things. It pairs a separate heap-allocated Tournament and PlayerTable and checks that the globals' text (GlobalsText) and their swiss tables did not move. It also swaps the globals out, builds the same tournament in them, pairs it "as the pairing command pairs it", compares the rounds, and restores the originals. Every reference goes to the globals by name.

The need is that the tests should own their state through a test session rather than the program's globals. The sibling test files are making the same move. They replace theTournament and thePlayers with TestTournament() and TestPlayers(), ResetGlobals with ResetTestSession, and programsession.h with testsession.h. So this file has to follow or it won't match the rest of the suite. The accessors return references, which lets every use become a mechanical substitution. That covers assigning a fresh Tournament(), indexing TestPlayers()[id], and copy-constructing the saved copies.

I could keep a local alias such as `Tournament& t = TestTournament();` the way the golden-file test does in SetHeader. But here the fixture and the test both touch the session in several places, including restoring whole objects. Calling the accessor directly keeps each line clear about what it touches. It also avoids holding a reference across the reassignment `TestTournament() = Tournament()`. That would still be valid for a reference, but it reads worse. I'll rename GlobalsText to SessionText and globalTables to heldTables. The local strings become "held". The folders change from "global/" to "session/", so the temp layout also says what it is. The test name becomes ALocalTournamentPairsWithoutTheSessionAndAsThroughIt, and the header comment and fixture comment get reworded to match.

There are edge cases to mind. The snapshot has to be taken at the start of each loop iteration, the same as today. The save and restore around the session pairing must stay paired, so later systems in the loop still see the Dubov tournament from SetUp. SessionText must keep appending score, aroPlayed and group per player, because the file written by TournamentFile::Write does not keep those values. Losing them would weaken the check that the local pairing reads nothing from the session. The SetUp call to MakeTournament gets wrapped onto two lines because it is longer now. That is formatting only.

Other test files move to the same accessors at the same time, such as the registration, tournament-file and manual-pairing tests. NorvTest probably has to set up and reset the test session between tests, but I should check that in the fixture support. I also need to confirm that this file's includes reach TestTournament and TestPlayers. If it pulled in the program session header directly, that include needs the same switch to testsession.h.

What the test should pin down stays as it is. For each of the seven systems, the local tournament's rounds are produced without changing the session's file text, per-player score, aroPlayed and group, or swiss tables. And the same tournament paired through the session gives rounds equal to localRounds. Round 1 is included because PlayTournament pairs from the start.